When the printer is lost mid-command, the traffic view doesn't always name the failed command. If the port is already closed when the command is tried, the failure row shows only the error text. Users need to see which command failed, whichever way it fails.

The test stops the simulator and then calls CmdGetDateTime. It walks back from the last row to the last one whose record has a command. It then expects that row's name to be "Obtener Fecha y Hora", its result to be non-empty, and a background colour to be set. That only holds when the command actually reached the line. If the sender refuses it first because the port is closed, the feed's default branch queues a Failure with no command attached and only GetLastErrorMsg. So the failure gives no sign of which command it was, and the test's backward search lands on an earlier command row, or the race makes it flaky. I'll fix the feed so that the default case prefixes GetLastCommandMsg() when GetLastCommand() is non-zero.

Because the test can't know which path the race takes, it shouldn't assume the failure is the last command row. Instead it should scan from row 2 onward for any highlighted row whose name cell contains the command text. Using contains covers both forms: the plain command name on a line failure, and the "name: error" form on a refused send.